Creating or using a texture with an integer format such as R32UI can leave an OpenGL error behind. This happens because the texture code still tries to build mip levels for it, and OpenGL refuses to do that for integer texels. Integer textures should take the default settings and mip map requests without raising any error.

Today `canGenerateMipMaps` rejects only multisample and rectangle targets, plus formats with stencil bits. Any other format counts as mippable. An integer format like R32UI therefore passes the check, `Texture::generateMipMaps` goes on to ask OpenGL for levels, and OpenGL refuses, leaving an error. The same predicate probably also shapes `setAllSettings`, so default trilinear settings on an integer texture are likely hitting the same refusal. I'll fix this in the predicate itself, by also rejecting formats whose `numberFormat` is `NUMBER_FORMAT_INTEGER`, rather than adding a check at each caller. That keeps a single rule for what OpenGL accepts. A null format still counts as mippable.

The comment in `generateMipMaps`, the doc comment on the predicate's declaration, the doc comment on `Texture::generateMipMaps`, and the wording of the existing test should all mention integer formats. The test that covers one-level targets and stencil formats should also create an empty 8×8 R32UI texture with default settings and expect `glGetError` to report no error.